The options dialog has grown too big. Its mail-store part is mixed in with the serial port, day range and message-splitting code: the Maildir folder field with its Browse button and "no mail here" warning, the Maildir/IMAP choice, the IMAP account fields and the Password... button with its keyring. That makes the dialog hard to read and the mail-store behaviour hard to test alone. I want that part kept separately so it can be built and tested on its own. The dialog must look and behave as it does now, and SetFolderChooser, SetPasswordKeeping and the PasswordGiven signal must keep working for callers.

OptionsDialog currently owns everything about where the mail lives. It has a dozen widget pointers for this: edMailFolder_, lblMailFolderWarning_, btnBrowseMail_, the optMaildir_/optImap_ pair, and the IMAP host, port, security, user and password controls. It also holds imapStored_ for the [Imap] keys no control shows, plus a DesktopKeyring, a keyring_ pointer aimed at it, askPassword_ and chooseFolder_. On top of that come private methods for building, restoring and reacting to these controls. BuildControls builds the folder frame inline and wires the Browse button and warning label there, so the .cpp pulls in QFileDialog, QIntValidator and the Maildir store only for this part. None of it touches the port or split logic. It is simply entangled.

My plan is to move all of that state and behaviour into one member, MailStoreControls, declared in ui/options_mail_store.h. The dialog keeps only what it needs to place the pieces in its layout. BuildFolderFrame, BuildChoice and BuildImapAccount each return a widget parented to the dialog, and the dialog adds them to optionsLayout in the same order as before: choice, folder frame, IMAP account. SetFolderChooser and SetPasswordKeeping stay on the dialog's public surface and forward to the member, so callers and existing tests don't change. The FolderChooser alias has to leave this header and move to the new one, since both the member and the forwarding setter need it.

I keep the helper as a plain member and don't make it a QObject subclass that signals on its own. PasswordGiven is the dialog's signal, and outside code connects to the dialog. So BuildImapAccount takes a callback, and the dialog passes a lambda that emits PasswordGiven with the account and password. That keeps the dialog's signal the single public one. Subclassing QDialog pieces or adding a second signal would force every connection site to change.

There are edge cases I need to handle. The default keyring is a member whose address the keyring pointer starts at. Once both live inside the helper, the helper must not be copied or moved, or that pointer dangles, so I'll delete its copy operations. The widget object names must stay exactly the same: fmMailStore, edMailFolder, btnBrowseMail, lblMailFolderWarning and the rest, because tests probably find children by name. The warning label must still start hidden and still update on textChanged. The IMAP keys no control shows must still round-trip through Load and Save.

Other things have to change too. The tab order list names optMaildir_, edMailFolder_, btnImapPassword_ and the other fields directly, and those pointers leave the dialog. The order has to be assembled from the helper's widgets, which is probably why a std::vector fits better than the fixed array with std::size. Imap() is still declared on the dialog, so it now needs to forward, probably to the helper. The restore and save paths that used RestoreMailFolder and RestoreImap need the same forwarding, and ShowAtMailFolder has to reach the folder field through the helper. Unused includes (QFileDialog, QIntValidator, <iterator>, the Maildir store header) can leave the dialog's .cpp, but that still needs a compile check.

For tests, the existing dialog tests should pass untouched. That proves the layout, tab order, object names, folder chooser hook, password keeping and PasswordGiven emission all survived the move. I'd add a small test that builds the helper's frames on a bare parent widget. It would check that an empty or mail-less folder shows the warning and that choosing a folder through an injected chooser fills the field. It would also check that setting a password through a fake keyring and asker invokes the callback with the account entered.